A new kind of setting is coming to KOV.ini: a key name, one letter or digit that picks the shortcut for placement. The page's canonical INI text and shown values only know numbers and on/off switches, so a key-name setting would come out as a number or "true"/"false". It should appear as the key itself: a capital letter or digit, or empty when no key is set.

Today CanonicalIni picks a value in two steps. If key->number is null, it writes "true" or "false" from on(). Otherwise it writes "inf" for infinity and %.9g for anything else. ShownValue uses the same split, giving "on"/"off", "infinity", or the number rounded to three decimals. A SettingKey that fills keyCode has a null number, so it would fall into the switch branch and print on(). That value is never filled for this kind of key, because ReadSettingValue returns early with only keyCode set.

I check key->keyCode first in both functions. ShownValue returns the stored code as a single character, which ReadKeyName already gives as an uppercase A-Z or a digit. A code of 0 returns an empty string. CanonicalIni just reuses ShownValue, so a rewritten INI gives "K=" for no key and "K=X" for a key, and reads back the same. Tests should check that a lowercase letter comes back in capitals, that a digit stays a digit, and that the display toggle's letter, empty text, or two characters all come back as "".